Skipping whitespace between markup is slow on documents with a lot of indentation, because every blank character goes through the general one-at-a-time input path. Whitespace skipping should be faster when echoing is off, while line and column tracking, the white_space callbacks in content, and the character returned afterwards all stay exactly as they are. Echo mode must keep its current behaviour.

Right now xml_remove_space loops over peek_input and consume for every blank character, and calls user->white_space for each one when the reader is in content state. That per-character overhead dominates on pretty-printed input. When sptr->echo is set, echoing depends on each character being consumed individually, so I keep the existing loop for that case. Otherwise I scan sptr->input directly from inpos to inend. Space and tab advance column, newline bumps lines and resets column, and carriage return is skipped with no position change. I need to confirm that this matches what consume and is_space do, including whether is_space accepts any other characters. When the scan hits a non-blank I store inpos and return peek_input. At the end of the buffer I call refill and return 0 if it fails.

One subtle point: the relay callback may inspect the parser, so I update inpos before each white_space call. Tests should check line and column counts for runs of blanks that span a refill boundary, CRLF sequences, callback order and count in content state, end of input inside whitespace, and that echo output is unchanged.